The headless program test only checks the printed tic count and hash. It never confirms that start-up and shutdown actually complete. If the program exits early, or skips teardown, the test still passes. The test should verify that a headless run goes through full initialization and full cleanup.

Right now the headless test runs tarvex twice with "--headless --run-tics 512". It checks that stdout matches the "tics=… hash=…" pattern and that both runs print the same thing, and then it moves on to a scripted-input run. Nothing looks at whether start-up finished or whether shutdown ran its teardown. A regression that skips the shutdown path, for example a bare exit after printing the hash, would go unnoticed. The program writes a log, lastlog.txt, under home/Tarvex in the test directory. That log is probably the cheapest evidence of both ends of the lifecycle.

After the two hash runs, I read that file with read_text_file. I assert that it contains the version banner ("Tarvex version") as the start-up marker, and "Deallocating bikes" and "Deleting models" as the shutdown markers. Each assertion prints the whole log on failure. I match substrings rather than the full log, so timestamps or extra lines don't make the test brittle. Other files probably need a look to make sure the headless path really writes this log to the home folder and runs the full shutdown.